File stamps (device, inode, size, modification time) are built today as formatted strings and compared as text. Each check of whether a table's files changed pays for string building. The stamp should be a plain value with real equality and an explicit "no file" state, used everywhere it is stored or compared.

Right now FileStampOf turns a struct stat into a string by joining device, inode, size and mtim seconds and nanoseconds with separators. That string is then stored in the store's fileIdentity_, in filesSeen_.Stamps, in the registry's CreatedEmpty map and in TDataFile's stamp_. An empty string stands for "no file", so callers test .empty(). That means building strings on every Refresh and FilesAsLeft, and the "absent" case depends on a string convention. I'd rather have a small struct in the data-file header holding the five fields, with a defaulted operator== and an Empty() that compares against the default value. FileStampOf then just fills it in aggregate order, and this header includes the data-file header instead of <string>.

The callers have to follow. FileStamp, FileIdentity, TakeCreatedEmpty, the CreatedEmpty map and the Stamps vector all take the new type, and each .empty() becomes .Empty(). One edge case: an all-zero stamp counts as empty. That looks acceptable because a real file should not have device, inode, size and times all zero, though it is worth keeping in mind. A test should pin down that a missing file gives an empty stamp, and that a rewrite or a file replaced under the same name compares unequal.